When a post change comes in for a person who has no salary-change row yet, the engine shows its "请输入参加工作信息计算一次…" message while that person's transaction is still open. The box then holds the database write lock for as long as it stays on screen. A unit run with several such persons shows one box per person, and none of them says who it is about. The message should appear only after the work is committed. A single person's box should name that person. A unit run or a replay should give one combined message that lists everyone affected, and that list should be copyable.

Today postChangeBranch calls ctx.notifier.notice(kNoSalaryHistoryMessage) as soon as hasSalaryRow fails. That happens inside dispatch, which runs inside CalcPersonSalary's transaction. The replays are worse: ReplayAfterReform keeps its own transaction open across putEventsBack, which calls CalcPersonSalary for every event it puts back. So the notice is shown with the write lock held, and nothing records which person it is about.

My plan is to have postChangeBranch and dispatch return whether the event was computed or is waiting for a salary history. I will add an Outcome enum with Computed and NoSalaryHistory. Every other change reason returns Computed, and the event stays 否 in the waiting case. I will split the per-person work in two. ComputePersonSalary appends the key, once, to a caller-owned list. CalcPersonSalary wraps it in a transaction and reports the list after the commit. putEventsBack then takes the list, and ReplayAfterReform reports it after tx.commit(). CalcUnitSalaries collects across the whole unit and reports once at the end of the run. I considered leaving notice() where it is and having the notifier queue messages instead, but the notifier has no idea when a transaction ends. Passing an explicit list keeps the timing visible at each call site.

ReportMissingSalaryHistory does nothing for an empty list. For one person it shows a box that puts “姓名”（序号）： in front of the message. For several it shows one box with the message and the count, plus a details text with one "序号<tab>姓名" line per person. The names have to be looked up, probably from the staff table, so I still need to decide what to show for a key without a staff row. The "once" rule matters because a replay can compute the same person several times. The other call sites of CalcPersonSalary, and any code that expects the notice during the computation, still need a look.

The tests should pin down that no notice is shown while a transaction is open. A recording notifier can probably check sqlite3_get_autocommit at the moment of the call. They should also cover the single-person wording, one combined box for a unit with several such persons, one box for a replay that meets the case more than once, and that the event stays 否.